When nymea forgets a token our client has kept, for example after a restart or a credentials reset, the next connection presents that token in JSONRPC.Hello and gets "authenticated": false. nymea then locks out for 3 s and binds that connection to the rejected token, so logging in on the same connection is refused and the connection is closed. The client should recover by itself and give the caller one successful handshake. A connection that nymea closes before answering Hello during a lock-out should be reported as a refusal to retry, not as a lost connection.

Today the client keeps the token of a log-in for the life of the process, per login_key, user and password. It presents the token in Hello on every new connection and runs Authenticate only when Hello does not report the connection as authenticated. That fallback assumes Authenticate can follow on the same connection. Real nymea refuses this when the Hello carried a token it does not know. The connection is bound to that token, Authenticate gets "unauthorized" with "Changing the user (token) requires a new handshake", and the connection is closed. So a forgotten token produces a failed handshake where a fresh log-in should have happened.

Retrying Authenticate on the same connection cannot work, and reconnecting at once lands in the 3 s lock-out. So when Hello answers "authenticated": false for a presented token, I drop the token. I then wait LOCKOUT_WAIT_S, set to 3.5 s to leave a margin past nymea's 3 s, on the active clock so tests can assert the sleep. After that I replace the connection through a new virtual reopen() and send Hello without a token, followed by Authenticate.

reopen() needs to be overridable per front-end. The websocket client reconnects to the same server. By default it throws NymeaConnectionReset, so a front-end that cannot reconnect gives callers something they already retry like a refusal. I also factor Hello into a hello() helper. That helper turns a connection closed before the reply into NymeaConnectionReset. This matters because during a lock-out nymea accepts TCP and the websocket upgrade and then closes, so the failure now surfaces in handshake() rather than in connecting, and it must count as a refusal, not as NymeaConnectionLost. A small where() helper gives messages "nymea at host:port", or just "nymea" without a login key. The fake nymea has to model this: Hello with an unknown token answers false and starts the lock-out, the connection stays bound to the token, and locked-out connections close after the upgrade.

Tests should pin down the following. A forgotten token gives one successful handshake, after exactly LOCKOUT_WAIT_S of sleep and with the client authenticated afterwards. A handshake during the lock-out throws NymeaConnectionReset whose message mentions closing before answering Hello, and the client is left closed. A kept, valid token still avoids a second Authenticate.